When signing or verifying fails, the error text we report often names the wrong OpenSSL problem. It comes from some earlier, harmless complaint, such as an extension in an unrelated certificate that did not decode, not from the call that actually failed. That sends anyone debugging a signature the wrong way. Reported errors should describe the operation that really failed. Looking up a signer among certificates should not leave noise behind for later calls. While in this area, the signed-attributes code should also stop pretending that building the signing-certificate attribute can fail.

Today `error_openssl` builds its message from `ERR_get_error()`, which pops the oldest entry in the thread's OpenSSL queue. It then clears the queue. The oldest entry is only correct if the queue was empty before the failing call. That is not guaranteed. `buscar_firmante` walks a list of certificates to find the one matching the signer identifier. Extensions in some of those certificates do not decode, and OpenSSL records a complaint even though the lookup itself succeeds. Nothing clears those entries. So the next real failure anywhere later gets reported with a stale, unrelated reason.

I fix this at both ends. In `buscar_firmante` I call `ERR_clear_error()` before returning `std::nullopt`, so a lookup that finds nothing leaves the queue clean. The early return when a match is found still needs a look, because it may leave entries behind too. In `error_openssl` I switch to `ERR_peek_last_error()`. The most recent error is the one the failing call raised, and any older leftovers are ignored. It still clears the queue afterwards, and the case where the code is 0 behaves as before. I also update the header comment from "oldest" to "latest". I considered only clearing at the start of every public operation, but that means remembering it everywhere. Reading the latest error protects every caller at once. Clearing in the lookup stays as hygiene, because other code may peek at the queue.

Separately, `certificado_firmante_v2` only concatenates DER and never returns a failure. Its `Res<Bytes>` wrapper and the `if (!ess)` check in the caller are dead weight, so it becomes a plain `Bytes`. I rename `atributos_firmados` to `armar_atributos` and update its single call in `armar`. I also note why the attribute set holds contentType, messageDigest and signingCertificateV2 and nothing else: the signing time lives in /M, and trusted time comes from a stamp.

Tests should cover three things. Push a bogus error onto the queue, then trigger a real failure, and check that the message reflects the real one. Run a signer lookup over certificates with an undecodable extension and check that the queue is empty afterwards. Check that the signed attributes still encode the same three attributes.